The start-up benchmark only compares Korvalo's RadioTrack and Wizard Radio starts with a bare Qt window. It says nothing about a Korvalo.ini full of foreign keys, even though the settings file is now meant to make unrequested sections nearly free. I want the benchmark to start the real program with a Korvalo.ini of 10,000 foreign keys, next to the same start with a normal file. It should compare time to first paint, processor time and peak resident memory, with a goal of at most 1.2x. I also want more rounds and a spread alongside each median, so one noisy run cannot decide the verdict.

Today the benchmark starts itself as a child in one of two modes, bare or korvalo, and times each child to its first paint. The child prints "painted" followed by its processor milliseconds. The parent runs bare, RadioTrack and Wizard in the same fixed order every round, 9 rounds by default, and each row shows a median against the bare median. Starting Korvalo the way main() does happens inline in RunKorvalo: PrepareProcess, an InstanceLock, DesktopStartupHooks with StartApplication wrapped to install the probe, then ProgramMain. TimeChild builds its own temporary home and runtime folders, writes Korvalo.ini and sets up the environment, including KORVALO_HARDWARE=simulated and offscreen when there is no display.

The settings reader now keeps the raw bytes and indexes a section only when something first looks it up. The settings benchmark measures that in isolation, but only a whole start shows whether a big foreign-laden file still costs little end to end. Memory matters as much as time here, because the old reader held every line decoded. So the child should report its peak resident memory at first paint as well. I'll read VmHWM from /proc/self/status inside the probe, return 0 if that cannot be read, and add it as a second figure on the "painted" line. The parent splits that line on spaces. If a figure is missing, value() gives an empty field, which turns into 0 and does not crash.

The folder and environment setup and the start that copies main() are now needed by more than one benchmark, because the settings benchmark builds the same normal Korvalo.ini. So I'll move them into shared helpers: one that owns the folders and environment, one that runs Korvalo with a hook called after the application starts, and builders for a normal and a foreign-laden ini. The normal ini for a given hardware number replaces the two hand-written strings. The alternative is to keep a second copy of this code inside the settings benchmark. I'd rather not, because the two copies would drift apart and measure different things.

With four kinds, a fixed order puts the same kind first every round, on a cold or warm cache. I'll rotate the starting kind each round and raise the default to 15 rounds. The single medians also hide how noisy the numbers are. I'll pair each run with the floor run from the same round, take the per-round ratio, and report the two medians together with the 25th and 75th percentiles of those ratios. This depends on both vectors being the same length, which holds because every round starts every kind once. A child that never paints keeps -1 in its figures. A floor at or below zero gives a ratio of 0 rather than a division, so a bad run shows up as an outlier instead of a crash.

Row now takes the pair, and for memory it also takes a unit string. Memory is converted from KiB to MiB for display, and the absolute difference is printed as well, since a ratio alone hides how many megabytes that is. The BenchTable functions that take a pair, the percentile helper and the optional unit still need a look to confirm they match these calls. The settings benchmark already reports through a pair.

To check the result, I'll run it on a display and offscreen. Every child should report both figures, and no "never painted" line should appear. Peak memory should come out as plausible MiB for both kinds, and the foreign row should sit against the normal RadioTrack start with the 1.2x goal stated in its footer.